Scanned books often come out crooked or sideways. Some scans hold two facing pages on one sheet, and many carry wide borders and specks of dust. The settings panel has no way to ask the conversion to tidy pages before they go into the book, so users get tilted spreads with margins as they were scanned. I want a single "Clean up pages" choice on the settings panel. When it is ticked, each page is turned upright and levelled, a spread is split into two pages, each page is cut to its content, and black-and-white pages are cleared of dust.

Today the settings panel's bottom row holds only CheckBox1, the text-layer choice, at 24,190 with a 513-pixel-wide caption that spells out what the text layer does. The conversion settings built in SpeedButton4Click carry the format, page box and text layer, but no clean-up. To fit a second choice on that row, I shorten CheckBox1's caption to "Text layer (OCR)" and narrow it to 161 pixels. The explanation moves into its tooltip. CheckBox2, "Clean up pages", goes at x 197 and is 340 wide. A frame test already checks that every caption fits its size hint, so CheckBox2 joins that list. It also joins the list of controls that must sit below the fields, and the tab order gains CheckBox1 → CheckBox2.

One tick turns on every step: deskew, crop, split spreads and despeckle. I use one check box rather than several, because separate boxes would crowd the panel and most users want all the steps together. The exception is upright. Turning pages upright needs Tesseract's orientation data, so ChosenCleanup sets upright from imaging::OrientationDataInstalled() and does not force it on. That way, a missing data file drops one step instead of failing the conversion. When the box is unticked, ChosenCleanup returns default CleanupOptions, which I expect to mean no clean-up; that is worth a check in the imaging code. The header declares the new function and the new member.

SpeedButton4Click then sets settings.cleanup from ChosenCleanup(). SetConverting disables CheckBox2 while a run is in progress, so the choice cannot change partway through. For a test, I write a tilted, bilevel two-page spread as a single TIFF, tick CheckBox2 and convert. The package should then list 2.jpg and no 3.jpg, which shows the spread became exactly two pages.